Deep renders reject any parameter-file height below 1e-4900, so heights between 1e-10000 and 1e-4900 cannot be rendered. The deep path should accept heights down to 1e-10000. The refusal message should name the new floor, so users see the real limit.

Right now a deep render refuses a height smaller than 1e-4900. It prints a single line, "its height is not a number from 1e-4900 to 1.8e+308; nothing computed", exits with code 2 and writes no picture. The test proves this with 1e999 and 1e-5000. I want the deep floor at 1e-10000. So wherever the render tool checks the height and builds that message, the lower bound has to move. Probably the deep number type can already reach that far, but I should check that its exponent range really covers 1e-10000 with room left for the arithmetic, not just for parsing.

In the test, 1e-5000 now falls inside the range, so it no longer works as the rejected case. I'll swap it for 1e-10001, just past the new floor. I keep 1e999 for the infinite case. The expected message changes to "from 1e-10000 to 1.8e+308", and the checks for exit code 2 and no picture file stay as they are. It would be worth a separate check that 1e-5000 and a value near 1e-10000 now render, so the boundary is tested from both sides.